A page's search can be started again while it is still running, because the page keeps taking clicks during the blocking download. The second search then runs inside the first and every row is listed twice. Only one search per page should run at a time. The rows already shown should stay until the new search's first answer arrives, so a search that finds nothing leaves them in place.

Today a page starts a search and simply runs it. A download queue reports the end after its last page, and a tick queue reports it when it runs dry. Between start and end, the blocking GET serves events while it waits, so a user's click can start a second search inside the first. Both searches then append their answers, and every row appears twice. Pages also seem to clear their rows at the start of a search, which empties the view even when nothing comes back. LatestRequest handles pages that make a single request, where a late answer should simply be dropped. That doesn't fit here: a multi-page search has to run to its end, and a second one has to be refused rather than superseding the first.

So I'm adding a small SearchState next to withFailures. Its begin() returns false and changes nothing while a search is busy, and it is marked Q_REQUIRED_RESULT so callers can't ignore the refusal. takeFirstAnswer() returns true exactly once per search, at the first answer, and that is where the page clears its old rows. end() resets both flags, so a search that ends with no answers never clears anything. Each searching page still needs a look so it calls these at the right points. Tests should pin down that begin() is refused while busy, that takeFirstAnswer() is true only once, that it is false outside a search, and that end() lets a new search begin.